If the program is killed in the middle of a DLC install or a file save, it leaves a mess. User files can stay half replaced. Hidden temporary files from the file writers stay behind in the user folder, the DLC folder, the tile library folders and the patterns folder. Partial downloads and leftovers from the tile library writer also stay.

On the next start, the program should put the user's files back the way they were before the unfinished install, or the way the finished install left them. It should remove this debris without following links out of the user data folder. It should also tell the user about anything it could not recover.

Today the starter-file step, UnpackStarterFiles, begins straight away by checking for the manual and unpacking resources. Nothing at start-up looks at what a previous killed run left behind. The installer now keeps a staging folder holding the new files, the old files and a journal. The writers now hold an flock on their temporary file. So a clean-up can tell live work from leftovers, and start-up is the natural point to run it, before anything else touches the user folder.

I am adding one helper in the anonymous namespace and calling it first in UnpackStarterFiles, so that it runs ahead of everything else that function does. The helper first calls DlcInstall_RecoverAll. Each problem that comes back goes into report.Errors and is also shown with MessageDlg, because a failed rollback is something the user has to know about. After that it calls Dlc_RemoveDownloadLeftovers. It then calls Tilelib_RemoveWriterLeftovers for each folder under UserTilelibsDir, and that listing includes hidden folders. Last, it calls SafeFile_RemoveTemporariesBelow on the user root, the tilelibs folder and the patterns folder. Each of these calls takes a path relative to UserDir, not an absolute path, so the openat walk can refuse to pass a link. Recovery has to come before the temporary sweep, because it may still need files inside the staging folders.

A test should kill an install in the middle and check that the next start restores the files. It should also check that a temporary file whose writer still holds the lock survives the sweep, and that a linked folder is not entered.